In the grid view, a column whose caption has a carriage return in it, such as a two-word title meant to stack, paints as one run of text with the break character inside. Its automatic width is also measured over the whole caption as a single line. The footer summary text is not counted toward the width at all, so a total such as a long sum can be clipped. Captions with a break should show on separate lines, and columns without an assigned width should be wide enough for their footer summaries as well as their captions and cells.

Right now `widthOf` returns the assigned width, but never less than `MinWidth()`, for a column that has one. For any other column it measures the whole caption with `horizontalAdvance`, adds `kCellPadding` and the sort-arrow allowance, and then takes the widest of the first `kTextScan` rows' display texts. A caption like "Unit\rPrice" is therefore measured end to end, and the bare `\r` is counted as if it were a glyph. `headerCell` passes the text unchanged to `drawText` with `AlignVCenter`. Qt breaks lines only on `\n`, so a lone carriage return does not start a new line. Footer summary texts are never looked at, so a column sized from short cell values can come out narrower than its total.

For the width, I'll split the caption on any run of `\r` or `\n`, take the widest piece, and then add the padding and sort arrow once. I'll also fold in each footer summary item's `Text()` plus padding, which I can get from the data controller's summary through `FooterSummaryItems().ItemsOfColumn(&c)`. For painting, I'll turn `\r\n` and lone `\r` into `\n` inside `headerCell` and let `drawText` do the line layout, which is simpler than drawing each line myself. To change the text in place, the parameter becomes a by-value `QString`. Splitting on a run of break characters also collapses doubled breaks, so an empty middle line never counts toward the width. That only affects measuring, because painting keeps every break.

I haven't checked header height. A two-line caption only fits if the header row is tall enough, and that still needs a look. Tests should check three things: a `\r`-broken caption sizes to its longer line, a long footer summary widens its column, and an assigned width still wins over both.